Extreme grid parameters break the run checks. With T1 and Nshell both at 2147483647, the release-band columns overflow an int, so the check misses the problem or reports wrong columns. A very negative Nt also overflows the progress-range check. Such values should get the normal, correct error.

Today `checkBand` keeps `releaseBandFirst` and `releaseBandLast` in `int`. The first column is T minus the rounded (Nshell − 1)/2, and the last adds Nshell − 1 to that. With T and Nshell both at `INT_MAX`, the last column is far past the int range. The sum overflows, which is undefined, and the error text can print nonsense columns. I'm widening both helpers and their callers to `long long`: `checkBand` here, and the band loop in `U_eq1` with `std::min<long long>`/`std::max<long long>`. Clamping the inputs instead would change which message users see. In this case the first column is 1073741824 and the last is 3221225470. A test should pin that exact message.

The range guard computes `p.Nt - 1 < 0`. That subtraction itself overflows when Nt is `INT_MIN`. Testing `p.Nt < 1` gives the same condition without overflow. I'll keep a comment noting that it guards the bar's maximum of Nt − 1. `TMatrix` also gets non-negative dimensions, so odd sizes don't wrap in `size_t`.